The template bar's text ("Template - " plus the name, or "Editing template - …") is painted straight onto the form canvas. Screen readers cannot see it, so users who rely on them cannot tell which template is open or whether they are editing it. The text should be exposed to assistive technology.

Today LayoutFields hands the bar text and its position to the painting struct (painting.barText, painting.barTextAt), and the canvas draws it as pixels. The Apply and Edit buttons are real QPushButtons with accessible names, but the text beside them has no widget, so the accessibility tree has nothing for it. I'll make it a QLabel child of m_canvas, created in CreateTemplateBar next to the buttons. It is plain-text so a template name is never read as rich text, and it starts hidden. On each layout I set its text and accessible name from m_form->TemplateBarText(), call adjustSize, and move it to the scaled bar-text point. Its visibility follows layout.templateBar, as the buttons' does. The canvas probably still needs checking so it stops painting the text itself and the bar doesn't draw it twice.

The header gets a forward declaration, the m_barText member, and a TemplateBarText() accessor for tests. The test should find a QLabel named "Editing template - unnamed template" while editing, and "Template - unnamed template" after End editing. That confirms the label's accessible name changes as the mode changes.